When the browser panel's "Open Automation settings" button, or any other settings fix, cannot open its System Settings pane, nothing happens and the app gives no sign of it. The user then has to guess why no window appeared. A pane that fails to open should say so in the toast, for example "Couldn't open Automation settings.", rather than look as if it worked.

Today BrowserPanel sends openAutomation through services_.openSettings. By default that callback builds a FixRunner from getuid() and calls open(pane), and the call returns nothing. FixActions has its own private open(pane), which runs backend->open on the executor and discards any answer. Neither path can tell whether the pane appeared. The fix begins in FixBackend: open needs to return a bool. FixActions then gets a public openSettings that runs open off the GUI thread and, when the work fails or comes back false, sets a toast built from a pane name such as "Automation" or "Wi-Fi". I am not giving the panel's service hook its own error handling. Instead I drop openSettings from BrowserPanelServices and route the panel through env_.fixActions.openSettings, so there is one dispatcher and one toast wording. That also removes the FixRunner and unistd includes from the panel, and the stub callback in the other services builder.

In this test fixture I stop recording opened panes myself and read app.backend instead. With panesOpen set false, clicking the button and draining the executor should record automation in backend->opened and leave "Couldn't open Automation settings." in the toast, while the phase stays notPermitted and the panel stays short. The toast should arrive only after runAll, because the answer comes from the worker.